There is no way to bring the draw history up to date from the network. Users must type each draw in by hand. I want an online update that reads a results page from an address template and stores the new draws. The template is given on the command line with `update --url`, or saved in the setting IniSetting/UpdateUrl. The window's "读入历史" does the same. Every outcome must be explained in plain Chinese: success, refusal, cancellation and each kind of network failure. The user should always learn whether the history changed, and why an update failed.

The messages namespace holds every text the program shows. It covers missing issues, unplaced issues, the chart picture, opening the database, opening files or addresses, and the missing-display notice. Nothing covers an online update. The header now declares a whole block for it. These functions need definitions here, placed after unplacedIssues and before the chart-picture texts so the file follows the header's order. The command-line update command and the window both report through these functions, so their wording has to be settled in one place.

Network failures need a deliberate shape. The network library's own error text means little to most users. So I give each kind of failure its own short Chinese cause: unsupported or malformed address, host not found, connection refused, no timely answer, too many redirects, an HTTP status, a page over the size limit, an empty answer, a failed secure connection, an interrupted transfer, or a general failure. cannotReadPage then joins the URL, the cause and the library's detail in parentheses. That keeps the explanation readable and still leaves the raw detail for anyone diagnosing a problem. Some limits are passed in as already-formatted strings, such as "10 秒" or "20 MB", so the formatting stays with the code that knows the limits. Counts like the redirect limit and the HTTP status are plain numbers.

The history must never seem to change when it did not. updateCancelled and noNewDrawsOnPage go through the existing historyUnchanged helper so they end the same way as other no-change outcomes. The CLI test expects "历史号码未改变" next to "HTTP 404" for a missing page. So the caller probably wraps cannotReadPage in that helper too, and I should check that. noNewDrawsOnPage takes first and last in the page's form, which is eight or nine digits. It prefixes "20" so the user sees the full issue numbers being searched for.

The missing address needs two texts. noUpdateAddress suits the window and names only the setting. noUpdateAddressGiven suits the command line and names --url as well as the setting. Both append kUpdateUrlHelp, so the user learns what {code} and {n} stand for. invalidDate echoes what was typed and shows the YYYY-MM-DD form with an example. updateDateOutOfRange states the 2010～2099 range. Problems with a single draw on the page come out as "期号 X：…" through issueText, so they read like the other per-issue messages. The summary texts are historyReplaced, updateSummary, drawsSkipped and moreDrawsNotListed. They describe what was stored, what was skipped, and whether old history past keepDays was replaced.

Other pieces go with this. HistoryDb gains appendDraws, which appends in one transaction and renumbers only when the new records are out of order or come before the newest stored issue. It also gains oldestIssue, so the update can tell whether the old history is stale. There is a new update command with --url and --today, the UpdateUrl setting, and in the window the confirmation and address-box texts. The window's update action and the page parser probably also need a look, to check that every path reports through these functions.

The tests should pin the exact success line, "已保存 3 期，最新一期为 2017092903。", and check that the request used the expanded template, /11x5gd?n=168. They should check that a template given with --url is not saved, and that a saved template is used. For the refusals, a missing address must name --url, UpdateUrl, {code} and {n}. A bad date must echo what was typed, and a wrongly formatted one must mention YYYY-MM-DD. An HTTP 404 must name the URL and the status. In every refusal case the stored history must stay exactly as it was.